Some seasons are played in groups, such as "east" or "WEST-A". Right now `tabelix view` can only build a table from the whole category, so there is no way to look at one group as a league of its own. I want `view` to take a `--group NAME` option the same way the other season-loading commands do. It should show only that group's rows. If the season has no groups, or has no group with that name, it should say so on stderr and list the groups the season does have.

At present `runView` parses its options, builds the core for the whole category, shows the table through `core.showTable`, and reports skipped rows. It then optionally plays out predictions. It never narrows to a group. The other commands get group handling from `openSeason` and from a shared `applyGroupOption` helper, which rebuilds the season from only the asked group's rows and reports its latest matchday. `view` does not go through `openSeason`, so I add "group" to its known options and to `viewUsage`. After the whole table is shown and skipped rows are reported, I call `applyGroupOption` on `core.season()` and return 1 if it fails.

The hard part is the view state. The whole-table build left the matchday entry at the full season's latest matchday. A group may have played fewer rounds, so I set `state.matchdayEntry` from the `latestMatchday` that the group build reports, then call `core.redisplay()`. That way the screen matches what the group build would show. I still need to check whether an explicit `--matchday` is applied after this point, so that it overrides the reset. Predictions and base-team-wins then run on the group season.

A test should pin down these cases:
- `--group` on a season without groups exits 1 and says it is not played in groups.
- An unknown group name exits 1 and lists the known groups.
- A valid group gives a table of only that group's teams, at that group's last matchday.